The string helpers only offer one fixed way to escape HTML: quotes and apostrophes are always turned into entities, and tabs and line breaks are never escaped. That is wrong for other markup contexts. An attribute value needs its line breaks and tabs kept as character references, and text content may not want its quotes escaped. Callers also keep writing their own ASCII lowercasing for single characters, trimming with a custom set of blank characters, and flattening text to one line. Existing EscapeHtml output must not change.

Today EscapeHtml walks the text and always writes &quot; for a double quote and &#39; for an apostrophe, and copies \n, \r and \t through unchanged. Those rules are fixed, so any caller that needs different rules has to write its own escaper. LowerAscii only works on whole strings, which is why the HTML source scanner keeps a private Lower(char) for its NameAt tag-name check.

I am moving the switch into EscapeMarkup, which takes a MarkupEscapes set of flags. Quote and apostrophe escaping each get their own flag, and one whitespace flag turns \n, \r and \t into &#10;, &#13; and &#9;. That last case matters most in attribute values, where a parser would otherwise normalise a raw line break to a space. EscapeHtml becomes a thin call with default flags. The defaults must probably be quote and apostrophe on and whitespace off so its output stays byte-for-byte the same. I would rather do this than add a second near-copy of the switch. I also split a char overload out of LowerAscii. The string version then uses it, and the scanner can drop its own Lower and include the shared header instead.

TrimAny returns a view and handles an all-blank input by returning an empty view. OneLine maps each CR and each LF to a space on its own, so CRLF becomes two spaces. Tests should pin down three things. EscapeHtml output must be unchanged for quotes and for a string with line breaks. Every flag should be checked on and off. TrimAny needs cases for empty and all-blank input, and OneLine a case for CRLF.